The DB grid's public interface has grown too wide. Besides its properties, events and virtual operations, it exposes many things only its own parts share: the column list and spare column, the alternating-row parity, the update lock, the off-screen bitmap and canvas, the indicator glyph lookup, the shared image lists, the key-filter state and more. Outside code can now come to depend on internals that should stay free to change. I want ordinary callers and cell controls to see only the published surface, while the grid's tests can still inspect and drive those internals. Grid behaviour must stay exactly the same.

Today TgkCustomDBGrid keeps its paint state, layout helpers and shared statics in the public section. The tests call them directly: grid->IndicatorWidth(), ColumnList(), ColumnByName(), SpareColumn(), AlternatingParity(), RecordOffset(), EditText(), HasHorzScrollBar(), FitHeightToRows(), IndicatorGlyphIndex(), DrawBitmap(), GetDrawCanvas() and UpdateLock(). They also call the statics ImageListUsers(), IndicatorImages(), ArrowImages(), KeyFilterInstalled() and RecolorBitmap(). The paint and cell test files do the same with RedrawDisabled(), SetRedraw(), GetFooterStripHeight(), SetLinkHover() and DrawRowLine(). Nothing but the grid's parts and its tests needs these. Because they are public, any caller can reach them, and I can't reshape the internals without checking every caller.

I plan to move these members into the private part and give the tests one accessor class in its own private header, DBGrid_p.h. The class is TgkDBGridPrivate. It wraps a reference to a grid and forwards to the hidden members, and it has static forwarders for the class-level state. I considered two other ways. One is to make each test a friend, but that spreads test names into the grid header. The other is to make the members protected and have the tests subclass the grid. That doesn't fit, because one test builds plain TgkCustomDBGrid grids with std::make_unique and the fixtures are templated over the grid type, TCellGrid being one of them. An accessor built in place on *grid works with any of them and needs only one friend declaration.

The accessor must hold a reference and never copy. Tests write TgkDBGridPrivate(*grid).ColumnByName("NAME").SetFooterValue(...) on a temporary accessor, and they compare &...ColumnByName("nothing") with &...SpareColumn() across two temporaries. Both only work if the returned references point into the grid itself. It also needs non-const access, since ColumnList()[1] and ColumnByName() are used to mutate a column. Some state is shared across all grids: the image-list use count, which goes back to its starting value once the last grid goes, and the key filter, which is installed while a grid has focus. For these, the statics stay static on the accessor and need no instance. One test qualifies the call as grid::TgkCustomDBGrid::KeyFilterInstalled(). The new call is unqualified, so I still need to check that the test's namespace resolves it.

In the header, what stays public must be what the grid publishes or what other classes call. Controls in cells should go through a narrow host interface, IgkCellEditorHost. The grid implements it, so RowHeightPercent(), the const PaintOptions(), TitleOffset() and HasFocus() become overrides. IndicatorWidth(), IsActiveDataSet(), AcquireFocus(), AlternatingParity() and RecordOffset() leave the public section. SetRecordOffset is still called directly by a test, so it has to stay reachable. The shared helpers GridRoutines, Intl, ExpandControl and GridPaintOptions move under gkshared/. Every include of them has to follow, including in these tests. Build files and other users still need a look.

Each test file that touches an internal has to include DBGrid_p.h and go through the accessor. That covers this one, the paint tests and the cell tests. A long dynamic_cast line gets rewrapped.

The tests should pin down that behaviour is unchanged. Reached through the accessor, they should still confirm the following. The indicator width defaults to 11. The image lists are built once and shared, with 5 indicator images and 2 arrow images, and are freed when the count returns to zero. The parity flips only for offsets of the other parity. The key filter follows focus and grid destruction. RecolorBitmap replaces only the chosen colour. The update lock is back to 0 after a layout that fails on too many columns.